The pan-and-zoom threading tests accept either success or the WX2 decoder's interrupted code whenever a read is stopped partway through, whatever image is downloading. That is too loose for a plain WX2 download. There the decoder itself meets the stop, inside the strip, so the stopped read should always end with the WX2 interrupted code. A regression that quietly turns that stop into success would go unnoticed today. The WX2 test should pin the exact code. The container test, where either stage may meet the stop, should keep accepting both outcomes.

Today `runScript` drives one script for both tests. At each Interrupt step it calls `shown.interrupt(scene)`, asserts that some tile of the view was read, and then accepts `Status::Ok` or `Status::WX2Interrupted`. The comment explains the two cases: the cache turns its own stop into success, and the WX2 decoder answers with its own code. Both tests share that check. In the single-WX2 test (`AWX2ImageShownWhileItDownloads`), the decoder is probably always the stage that meets the stop. Accepting `Ok` there hides a real change in behaviour. In the container test, the cache and the embedded WX2 decoder can each be the stage that meets the stop, so the loose check is correct for it.

I'll give `runScript` a `std::optional<int> stoppedWith` parameter. When it is set, the Interrupt step compares the result with `EXPECT_EQ` to exactly that code. When it is `std::nullopt`, the current either-or check stays. I prefer this to writing a second script runner, because the show/pass bookkeeping stays shared. I also prefer it to a boolean flag: an explicit expected code reads clearly at the call site and allows other codes later. The WX2 test passes `Status::WX2Interrupted` with a short comment saying the decoder meets the stop inside the strip. The container test passes `std::nullopt`. The comment above `runScript` needs rewording to describe the new parameter.

Nothing else in the file seems to call `runScript`, but I should check for other callers before changing its signature. The `ASSERT_TRUE(stopped)` guard still runs before the comparison, so `*stopped` is only read when a tile was actually read. The later `shown.show(scene)` must still return `Ok` after the interrupt, and that part is unchanged. With this, the WX2 test pins the decoder's own interrupted code on every Interrupt step. If that turns out to be flaky under threading, the premise is wrong and needs a closer look.